The high-resolution timer reads the wall clock, so any change to the system time makes the elapsed time since init() jump forward or backward. Elapsed time should come from a clock that setting the system time never moves, ideally at finer than microsecond resolution.

Today LinuxHiResTimer::init stores a gettimeofday timeval in start. getTime calls gettimeofday again, converts both readings to double seconds and subtracts them. gettimeofday is the wall clock, so an NTP step or a manual time change shifts the result, and it can even go negative. The timezone member is filled on every read, but nothing ever reads it. I plan to switch to clock_gettime with CLOCK_MONOTONIC. I will keep start as one int64_t nanosecond count and do the subtraction in integers before dividing by 1e9. Subtracting two large doubles would waste precision, while the integer difference stays exact.

The header has to change along with this. The timezone and timeval members go away, sys/time.h gives way to cstdint, and the constructor only zeroes start, so I can make it constexpr. Any other code that reads tz or a timeval start probably still needs a look. A test should check that getTime never decreases between successive reads and is near zero right after init().